The phaser view, along with the flanger, comb-filter and chain screens, runs its own animation timer from the moment it is constructed, even when its page is hidden. Those ticks wake the message thread for nothing. Each view should animate only while it is actually visible.

Right now the PhaserVisualizer constructor calls startTimerHz with SweepAnimation::ticksPerSecond. The timer stays on until destruction, so a phaser page that isn't shown still ticks and repaints. The header comment promises a 40 Hz timer for animation between editor updates, but it says nothing about visibility. I'll make the constructor default and override visibilityChanged, which JUCE calls when the component is shown or hidden. That override delegates to a shared LfoOverlay::runTimerWhileVisible helper, which starts the timer when the view is visible and stops it otherwise. I prefer the helper to repeating an if/else in each view, because the flanger and comb views need the same behaviour. ChainOverlay gets an inline version next to its updateOpacity call.

There are edge cases. The destructor's stopTimer stays. Showing and hiding the view repeatedly must not stack timers. A view that is never shown never ticks. A test should show that the timer is off after construction, running once the view is visible, and stopped again once it is hidden.